Script hosting the component has no way to keep a flash game for later. It cannot store the game file locally or put a shortcut to it on the user's desktop. The page needs to call a method named STOREFLASHGAME with one string holding the game id, the game URL and a display name (quoted when it contains spaces). It should get back true only when the desktop shortcut was made. The game should be remembered in the favourites list, and the page should hear ShellLinkCreated or ShellLinkUncreated. Names that could escape the desktop folder must be refused.

Today the method table offers GETLOCALGAMEFILEPATH and ISFLASHGAMESTORED, which read what is already stored, but nothing that stores a game. The paths code can give me the program folder. ProgramFolder calls GetModuleFileNameW in a growing buffer and hands the result straight to FolderOf. The full executable path is thrown away. The shortcut needs that path as its source file, so I will split the module lookup into a ProgramPath accessor and make ProgramFolder just FolderOf(ProgramPath()). Its behaviour stays the same.

For the shortcut I will use the ShellLinkCreater.exe helper in the program folder rather than build an IShellLink in-process. Writing to the desktop may need elevation on some machines, and a separate process is probably the cleanest way to ask for it. I will run the helper through ShellExecuteExW hidden, first with "open" and then with "runas". I will wait on its process handle and treat an exit code of 1 as success. A small RunAndWait returns -1 when the process cannot be started or its exit code cannot be read, so a failed launch never looks like success. The arguments are the game id, the quoted program path and the quoted link path. If the desktop folder cannot be resolved or the helper file is missing, that counts as not made.

Storing the file is best effort and does not decide the result. If FlashStoreFolder is known and no local file exists yet, I will look up the URL in the WinINet cache. CachedFile first calls GetUrlCacheEntryInfoW with no buffer to learn the size. It bails out unless the error is ERROR_INSUFFICIENT_BUFFER with a non-zero size, then reads the entry and returns lpszLocalFileName. When a cached copy exists, I create the store folder and copy the file in. If the copy landed, I record it under GameLocalURL. This needs wininet.h, and the build probably has to link wininet.lib, which still needs a look.

Edge cases come first. If flash::IsSafeGameId rejects the id or flash::IsSafeFileStem rejects the name, I notify ShellLinkUncreated and return false before touching anything. A name like ..\..\evil must never reach the link path. Missing arguments after flash::SplitCommandLine become empty strings and fail those same checks. Only after the shortcut is made do I write GameShellLink and send ShellLinkCreated with the id and link as BSTR variants. Then I make sure the Config folder exists and bump RecentFlashGameNum in the FavouriteGames section of FlashInfo.ini. I write RecentFlashGameID with the new number appended, holding the id, and save GameName for the id.

The COM-facing StoreFlashGame reads p1 as a BSTR, splits it, calls StoreGame and sets a bool result. Exceptions go through CATCH_RETURN. The header needs the new method, the private StoreGame and ProgramPath declared, and the table entry goes next to ISFLASHGAMESTORED.

The test should call INIT, then store 4712 from an swf URL as "Star Run". It should check for a VT_BOOL true result, the ShellLinkCreated event carrying the desktop link path, and that the .lnk file exists. It should check GameShellLink4712 and GameName4712 in the ini, and that the recent count went up by one with the id under the new slot. It should also check that GETISSAVED reports 1 for that id, while ISFLASHGAMESTORED with the link flag stays false because no flash file was stored. A second call with a traversal name must return false, emit ShellLinkUncreated and leave no GameShellLink4713. The test then deletes the link and the GameShellLink4712 and GameName4712 keys it wrote.